Today the program checks for a display, handles its start-up options, and then simply exits with status 0 without ever opening a game window. It should open the main window and keep running until the user closes it. Hiding the window to the system tray must not end the program. Also, asking for --help or --version from a plain terminal with no display should still print text and not fail with "no display found".

Right now main refuses to start when hasDisplay() finds neither DISPLAY nor QT_QPA_PLATFORM. It then returns 0 once option handling is done, so nothing is ever shown. What I need is to build the real desktop platform and the main window, then give control to the event loop. The window and the platform depend on each other, so I construct the DesktopPlatform first, pass it into frmPloverly, and hand the window back through setWindow. StartUp can fail, and in that case main should return 1 before the window is shown. After a successful start I show the window, call Activate, and return QApplication::exec().

The window hides to the tray, so Qt's default of quitting when the last window closes would end the program while it is hidden. I turn that default off with setQuitOnLastWindowClosed(false). Another point: help and version output needs no screen. Instead of loosening hasDisplay(), I scan argv for -h, --help, --help-all, -v or --version and, when one is present, set QT_QPA_PLATFORM to offscreen so QApplication can still be built. A test should check that --help and --version work with DISPLAY unset, and that a run without those options and without a display still reports the error.